Shutting down the script context can crash the process. The last garbage collection finalizes every remaining wrapper, and finalizers for owned objects try to release them even when their originating pools are already gone at exit. Teardown should finish cleanly without touching freed memory, since the process reclaims that memory anyway.

Today ScriptClassBase::Finalize checks only the kOwnedSlot reserved slot. If it is true, it looks up the class from the JSClass and takes the pointer from kPrivateSlot to release the native object. ReleaseAll resets each registered class's prototype, but nothing stops finalization afterwards. When the context is destroyed, the final collection runs Finalize on every wrapper still alive. At process exit, the pools those objects were allocated from may already be destroyed, so releasing into them touches freed state. Ordering pool destruction after context teardown would be fragile and is probably spread across other code.

The simplest fix is a file-level switch that starts true and is turned off at the start of ReleaseAll. Finalize returns early when it is off, before reading any slots. The cost is leaking owned objects during teardown, which is acceptable because the OS reclaims them. I still need to confirm that ReleaseAll runs before the context's final GC and that no collection after it is expected to free owned objects for real. The switch is never turned back on, so a context recreated after ReleaseAll would probably leak. A test should tear down a context that still holds owned wrappers and check that no release happens after ReleaseAll, while ordinary GC before teardown still releases them.